The profile reading reference that the fuzzer checks the real reader against still decodes names and values from the locale's 8-bit encoding. The program now reads a profile as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 when it is not, so the same bytes no longer mean the same text on every machine. The reference has to follow that same rule. If it does not, the fuzzer compares against a different reading of the file, and it either reports false mismatches or misses real ones whenever a file holds non-ASCII bytes.

Today the reference turns stored bytes into text with fromLocalBytes in three functions. One is sameName, which compares section headers and keys case-insensitively against the wanted name. The others are referenceValue, which returns the matched value after stripping one pair of matching quotes, and referencePairs, which collects section and key pairs up to a limit. That local-encoding helper is going away from the text file header, and the real code has moved to a textcodec module. In that module, the choice between UTF-8 and Windows-1252 depends on the whole content, not on each piece of bytes.

That dependence on the whole file is the key point. A single header or key can be valid UTF-8 on its own while the file as a whole is not. In that case the piece must still be read as Windows-1252. So I am adding a small textOf helper that takes both the piece and the full content. It decodes the piece with UTF-8 if textcodec::isValidUtf8(content), else with Windows-1252. sameName gains a content parameter, and every former fromLocalBytes call goes through textOf. I could call textcodec::decode with its detecting default on each piece, and the fuzzer does that for its raw inputs. For a file, though, that would disagree with the reader on exactly the mixed files worth testing. Re-checking validity on every call is slow, but this is a plain reference, so clarity matters more than speed.

The include changes from textfile.h to textcodec.h. The write fuzzer changes with this: readBack no longer round-trips through the local bytes. It also adds a check that a Windows-1252 file unable to hold the new text comes out as valid UTF-8. Tests should pin down three cases: a Windows-1252 file whose one key happens to look like UTF-8, a pure UTF-8 file, and case-insensitive matching of non-ASCII names under both readings.